Several scene source files each carry their own private copies of tiny math helpers: a float clamp, a "return a normalised copy of this vector" function, and in some files a vector length, a 0..1 clamp or an Euler-matrix builder. The copies go by different names (Unit, UnitOf, Clamp, Clamp01) and are not quite the same everywhere. I want every scene to use one shared set of these helpers, so that a fix or tweak is made once and the files stop drifting apart. Scene behaviour and visuals must stay exactly as they are.

In the plant scene file, an anonymous-namespace block defines Clamp(x, lo, hi) as x < lo ? lo : x > hi ? hi : x. It also defines Unit(v), which takes the vector by value, calls v.Unit() and returns the copy. Clamp is used all over the timing code. UpdateTile uses it for the pulse blend, SteerTip for the tip drift, Tick for Growth while withering, Render for leaf and spark colours and the picture-quad angles, and Camera case 5 for the a/b sweep. Unit is used in OnEvent case 106 for FocusDir and in Tick for the leaf direction d. Neither helper holds anything specific to the plant scene.

This is a problem because the same few lines are repeated across the scenes under different names. The fish scene has Clamp, Length and UnitOf. The robot scene has Clamp and an Euler. The tunnel scene has Clamp01, Length and an Euler of its own. The two Euler versions already differ: the tunnel one explicitly zeroes m.l, and the robot one does not. That kind of silent divergence is what I want to end. So I am replacing the plant file's Clamp and Unit with the shared scene helpers, SceneClamp and SceneUnit, and doing the same in the other scene files, where the fish scene's UnitOf, Length and Clamp, the robot scene's Euler and Clamp, and the tunnel scene's Clamp01, Length and Euler give way to their shared counterparts. The file already uses sScenePi from the shared scene code, so the shared helpers should probably be reachable without a new include, but I will confirm that when building.

I considered std::clamp instead of a shared clamp. I decided against it. It returns a reference, its behaviour is undefined when lo is greater than hi, and it would still leave the vector normalisation needing a helper. Giving the shared helpers a prefix also avoids any ambiguity between a leftover file-local Clamp and a common one while the files are converted one at a time. Renaming each call site is a mechanical job, and the argument order (value, low, high) stays the same.

The main risk is a small difference in meaning. The local Clamp lets NaN through unchanged, because both comparisons are false. If the shared version is written another way, for example with min/max, a NaN input could come out as a bound instead. The Clamp(e, 0.0f, 100.0f) and Clamp(t * 0.00001 - 0.1, ...) paths depend on clock differences, so I need to check that the shared clamp uses the same comparison form. For SceneUnit, a zero vector (a tip that has not moved, so Tips[i] equals TipPrevious[i]) should behave exactly as sVec3::Unit does now. That means the shared helper should wrap that call rather than reimplement the normalisation. In the plant file, the inner/outer nesting in expressions like SceneClamp(1.0f - std::cos(SceneClamp(e, ...)), 0.0f, 2.0f) must be kept exactly as it is.

Other files need attention too. Every remaining call to the old local names in the scene files has to be converted, because the definitions go away and any missed call stops compiling. That failure is loud, which is useful. Where an old helper had extra behaviour, like the tunnel Euler zeroing l, I need to confirm the shared replacement does the same or that the caller does not rely on it.

A test should compare the shared clamp with the old expression at and beyond both bounds, at exactly lo and hi, and for a NaN input. It should also check that the shared unit function returns a normalised copy and leaves its argument untouched. A frame-by-frame render comparison of the plant scene at a few sync times, covering withering, beat sparks and camera variant 5, would show that nothing visible has changed.